The real message box clips the end of its text lines. Tessaly's "Graphic was not saved, start anyway?" appears without its question mark. The label is sized by Qt's font measure, but the text is drawn by the font engine. Every line should fit fully, wrapping at blanks when very wide.

Today realMessageBox builds a QMessageBox and widens it for the caption with widenForCaption, but the text label keeps the size Qt computes from QFontMetrics. The style draws that text through the font engine, whose advances are wider than Qt's, so the last characters of a line fall outside the label. The fix is to measure with the engine itself. I'll add a helper beside logFontOf that creates a DC, selects a font built from logFontOf, and calls DrawText with DT_CALCRECT, taking every line with tabs expanded and no prefix handling. If the width exceeds a maximum, I measure again with DT_WORDBREAK at that width so long messages wrap at blanks. The DC and font must be released afterwards.

The message box code then finds the qt_msgbox_label child, which may be absent, so I return quietly in that case. I give the label a minimum size equal to the measured size plus its contents margins and margin. The helper needs a declaration, plus QSize and a QString forward declaration in the header. A test should check that the label's contents rect is at least as wide as the engine's extent for each of two lines in MS Sans Serif, and at least two text heights tall.